The test harness that runs the bridge in-process needs to keep pace with the bridge's move from per-lane worker threads to a single event loop. The fleet side and the broker's events are now expected to be driven by one loop on the acting thread. The harness should drive the bridge the same way production does, so tests exercise the real path. It also needs a configurable controller address and reply timeout instead of a fixed loopback address and fixed timeout.

Today the harness's Turn and Until call inbox_.Take, Until waiting up to a deadline for events that other threads post and Turn taking them without waiting. FleetSide used to spawn its own lane threads, but it is now built on a loop that must be passed in. Without that loop being run, nothing would ever happen: no controller exchanges, no timers. So the harness owns a loop_, hands it to FleetSide along with replyTimeoutMs_, and sets the inbox's wake callback to loop_.Wake() before anything can post. That way a Post from another thread breaks the loop out of its wait. Each turn runs loop_.RunOnce and then takes whatever is queued with TakeNow. This mirrors Bridge::Run, so the test path and the production path stay aligned.

The edge case that matters is work posted on the loop's own thread between turns. If the inbox already holds events, RunOnce must not wait until the deadline. In Until I therefore pass Clock::now() when the inbox is non-empty and end otherwise. Turn always passes now. Controller addresses now come from host_ rather than being fixed. Tests should pin down two things. First, a job against a live sim completes within Until. Second, a silent controller fails within the reply timeout rather than hanging. An event posted from another thread, such as a stop, should also wake a waiting Until promptly.